The heal scale benchmark can only time our own healing of a photo at several hot-pixel counts. There is no way to get the same random hot pixels out of it for a comparison run against jpegpixi, so any curve comparing the two tools would have to rebuild the placement by hand and would drift from what we actually heal. I want the benchmark to also be able to write a given count's hot pixels both as a map file and as jpegpixi's block list, covering the same pixels. Separately, the first timed count is skewed by one-off start-up cost, which makes the smallest count look slower than it really is.

Today `main` reads a JPEG and, for each COUNT argument, seeds a `std::mt19937` with the count. It places that many radius-3 hot pixels at random over the photo's width and height, then builds areas, a mask and windows and times `healSeconds`. The placement code lives inline in the loop, so nothing else can reproduce it. I move it into a small `randomMap(width, height, count)` with exactly the same seeding and draw order. The timing loop keeps the same maps, and a new mode writes the same pixels to files.

The new mode is `heal_scale_bench map WIDTH HEIGHT COUNT MAP.xml BLOCKS.txt`. I check for it before the usual `argc < 3` test, and only when there are exactly seven arguments and the first is "map". That way a photo happening to be named "map" with fewer arguments still goes the old way. The XML gets width, height and one `pix` element per hot pixel with x, y and r. I write it with plain fprintf, which is all this needs. The usage text gains the second form so people can find it. A failed open or close returns 1.

The block file is the subtle part. jpegpixi ignores a block that overlaps another one. If I wrote each hot pixel's square as it is, some pixels we heal would go untouched by jpegpixi, and the comparison would be unfair. So I start from `repairAreas(map, size)`, which already gives the clipped square of each pixel. Then I merge any two rectangles whose intersection has positive area into their bounding box, and repeat until a pass merges nothing. A union box can newly overlap a third rectangle, which is why one pass is not enough.

Each pass sorts by x and, for each live block, scans later blocks only while their x is left of its right edge. That keeps the work near-linear for sparse maps. Once block i absorbs j it has grown, so later j's in the same pass are checked against the larger box, and anything missed is caught on the next pass. Rectangles that merely share an edge have zero-area intersection. With OpenCV's exclusive right edge that means they do not overlap, and written as x,y,width,height they should not overlap for jpegpixi either. The merged blocks cover somewhat more than the union of the squares. That is an accepted difference for a benchmark. I still need to check that the x,y,w,h line format is what the curve script feeds to jpegpixi.

For the timing skew, I run one untimed heal with a 100-pixel map before the loop and discard the output. That way the first reported count no longer pays for the libraries' first use. Default-constructed `WindowJoining{}` is enough for this warm-up.

A test should pin down that `randomMap` gives the same pixels for the same count. It should also check that the blocks cover every pixel's clipped square, and that no two blocks have positive-area overlap. A case where three squares chain together only after a first merge would exercise the repeat loop.